Under a Wayland session the desklet misbehaves. The compositor never tells a program where it put a window, so every move event overwrites the stored desklet position and loses the place saved from an X11 session. Dragging an unlocked desklet by hand does nothing, because a program may not position its own windows there. Locking it also tries to lower it and hand focus to the main window, which the compositor does not honour. The desklet should be movable and keep its stored place under Wayland, and X11 should behave as it does today.

Today DeskletWindow behaves as if the program controls placement. moveEvent writes x() and y() into setting::kDeskletPosition unless it is restoring or closing. A left press on an unlocked desklet starts a manual drag: it records m_dragOffset from frameGeometry() and presumably calls move() later. SetLocked(true) calls lower() and then activates the main window if it is visible. Under Wayland none of this holds. The reported position is not the real one, move() has no effect, and stacking and activation belong to the compositor. The bottom-of-stack hint is the only thing that counts there.

I want one question I can ask anywhere: "does the program place its own windows?" I'll put that in gui/platform/WindowSystem.h as WindowSystem::ProgramPlacesWindows(). Checking the Qt platform name at each site would also work, but the tests need the same check to skip comparisons that only make sense on X11, so one helper is better. With the helper in place, moveEvent stores the position only where the program places windows, so the stored place survives a Wayland session. SetLocked skips lower() and the activation there. mousePressEvent hands the drag to the compositor through windowHandle()->startSystemMove(), which needs QWindow. It also guards against a null handle and accepts the event so the manual drag never starts.

For tests, I should pin down that moves under Wayland leave the setting untouched and that X11 behaviour is unchanged. The platform helper itself still needs a look for how it decides. Nearby tests that assume repaint regions or activation will probably need skips, or pointer moves sent to the window handle instead.